The caption burner, the mosaic builder and the shared filter-graph handle all call libavfilter directly. That ties the whole program to libavfilter even though only captions and mosaics need it. I want all filter-graph use to go through one common entry point, so the project has a single place that decides how libavfilter is reached. That place is probably also where a missing library or missing filter can be handled. When filtering is unavailable, captions and mosaics should report that cleanly, through the existing availability check and error messages, and burned captions and mosaics should look exactly as they do today.

Right now the caption burner includes libavfilter's avfilter, buffersrc and buffersink headers. It calls the library itself: avfilter_get_by_name for "drawtext", "buffer" and "buffersink", then avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_graph_alloc_filter, avfilter_init_str, avfilter_link and avfilter_graph_config. In draw it calls av_buffersrc_add_frame and av_buffersink_get_frame. The mosaic graph does the same through its add helper, its link lambda and its sink setup. The FilterGraphFree deleter in the ffmpeg handles header calls avfilter_graph_free. So libavfilter symbols are spread across at least three places, and each hard-wires the dependency.

I want each of those calls to go through a thin wrapper namespace, filters, in a new transcode header. That gives getByName, graphAlloc, graphCreateFilter, graphAllocFilter, initStr, link, graphConfig, sourceAddFrame, sinkGetFrame and graphFree, each with the same arguments and return convention as the function it replaces. The call sites then stay one-for-one, and the error paths keep their current shape. I prefer this to a build-time switch around each call. A single wrapper means the decision about how libavfilter is reached lives in one file, not in every consumer. The callers still use AVFilter, AVFilterContext and AVFilterGraph as types, so the new header has to provide those declarations once the direct avfilter includes go away.

The libavutil calls stay as they are: av_opt_set for the drawtext options, the pixel-format option on the sink, and the frame functions. They don't belong to libavfilter. The libavutil includes remain in both consumers.

For edge cases, getByName returning null has to keep meaning "not usable". CaptionBurner::available() depends on it, and open already turns a null drawtext into AVERROR_FILTER_NOT_FOUND before it allocates a graph, so that order is worth keeping. In the mosaic, graphAlloc runs before any add call. If the wrapper returns null there because filtering is unavailable rather than because memory ran out, the "out of memory" message would mislead. That ordering needs a look. The "buffer" and "buffersink" lookups pass straight into graphCreateFilter, so the wrapper should still fail cleanly when handed a null filter. graphFree has to cope with the deleter being run on whatever graphAlloc produced, including a null graph.

Beyond the caption burner, the mosaic code and the handles header have to switch to the wrapper in the same change. I also need to check the rest of the project for any leftover avfilter_ or av_buffersrc/av_buffersink calls. The build files probably need updating so the new wrapper is compiled and libavfilter is referenced only where the wrapper needs it.

A test should pin down three things. First, behaviour is unchanged when filtering is present: a burned caption on a known BGR frame and a small mosaic come out with the same size and BGR24 format as before. Second, available() agrees with whether the wrapper can find drawtext. Third, when a filter lookup fails, open returns an Error carrying the existing message instead of crashing, and destroying a half-built burner or mosaic graph is harmless.